This file, and some others next to it such as the test suite and a command-line helper, has drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The files should be brought back in line with the formatter's output so that a fresh format pass leaves them untouched. No behaviour, message text or translation string may change.

The code in question validates values before they go to the R73 and reads backup files. In `problemsOf`, the channel-name check has a long `else if` condition that runs past the column limit. Its neighbour, the `.arg(...)` chain for the U+ code point, is split across two lines even though it fits on one. The `Reader` class has the same mix. `fail` wraps a one-statement `if (error)` that fits on a single line. The `field` lambda in `Reader::setting`, the `MarkKey` check, the `agrees` assignment for `Kind::Param`, and the guards on `doc.isObject()` and the BIOS range are all written as single lines that are too wide, and the `digits` expression in `formatVersion` has a continuation line that is too wide.

I want a tree in which a format pass is a no-op, so that later diffs show only meaningful edits. The cleanest way to get there is to accept the formatter's output exactly as produced, rather than hand-tune a few lines. Any manual variant would be reverted again on the next run. That also means I take its choices where they look a little unusual. Examples are the `Problem{` brace opened at line end with its three fields on the next line, the `agrees =` assignment breaking straight after the equals sign, and `return fail(` placing its arguments on an indented continuation line.

The main thing to get right is that nothing but whitespace and line breaks moves. Every `t("...")` literal must stay whole and byte-identical. This includes the German messages with umlauts, such as "Das Minimum darf nicht größer als das Maximum sein!", "Sicherungsdatei \"%1\", %2: %3", and "Einstellung \"%1\" fehlt". Those strings are probably the keys the translation files look up, and splitting a literal would break that lookup. The order of `.arg()` calls also matters, since each one fills the next placeholder. The same goes for the `4, u'0'` padding arguments, which must stay attached to the hex code-point argument. Boolean expressions keep their operators and operand order, so short-circuiting is unchanged. The `&&` between the `shown` and `unit` comparisons and the chain in `digits` stay exactly as they are.

One subtle spot is the one-line `if (error) *error = ...;` in `fail`. Joining it onto one line is only safe because it is a single statement with no braces, and `return false;` still follows unconditionally. I will double-check that the joined form keeps that return outside the `if`.

The companion files get the same treatment. In the command-line helper, the `--text` error message call is rewrapped around the unchanged `QStringLiteral`. In the backup tests, the "limit word disagrees" row is rewrapped, with each `<<` operand on its own line, while its byte arrays and expected message stay identical. Other files may need the same pass. I will run the formatter across the whole project rather than only the files I already know about.

For verification, I do not need a new behavioural test, because the existing suite should pass unchanged. TstBackup's data rows, including "missing key" with "line 2, controller", exercise the reader's error messages and the line numbers they report. If anything shifted, those strings would expose it. The real check is that a second format pass produces no changes, and that a diff ignoring whitespace comes out empty.